Several benchmark programs each carry their own copy of the "best" and "median" helpers used to summarize per-round timings. The copies are identical and can drift apart over time. The benchmarks should share one definition so that every report computes its statistics the same way.

This upload benchmark defines two lambdas in main. One returns the smallest value of a QList<double> through std::min_element. The other sorts a copy of the list and takes the middle element, or the mean of the two middle elements when the count is even. The download benchmark has the same pair, differing only in that its lambdas are declared const. That duplication is the whole problem. I'll move the two helpers into a shared support header next to memoryprobe and testenv, as functions in a BenchStats namespace. Each benchmark then includes that header and pulls the names in with using-declarations. That way the existing calls like best(receiver) stay the same, and I don't have to rename every printf.

The edge cases carry over unchanged. An empty list is still undefined for both helpers, and median still has to take its list by value so the caller's data isn't reordered. I should check whether this file still needs <algorithm> for anything else once the lambdas are gone. The shared header needs the Qt list type and <algorithm>. A small test should pin down median for odd and even sizes, best on unsorted input, and that the caller's list is left untouched.